A read batch today can only hold SELECTs. The repair pages want to send their checks and fixes to the database together, but any UPDATE or DELETE between two reads has to run on its own, costing an extra round trip and splitting the batch. The batch should also take changes and run each one in its place among the reads. A read before a change should not see it; a read after should. The caller should learn whether each change touched a row. If one statement fails, the result should still be correct, with the failure logged once at its own line.

Each entry in ReadBatch's reads_ holds the SQL and a callback that gets the statement alone plus the combined DbStatement when the batch goes as one request. run() reads every entry and returns false when any read fails, logging it. Inside the caller's transaction the entries already run one by one. I want to add a change entry whose callback always runs runChange on the statement alone. It passes the result (0 touched a row, 100 none, -1 failed) to an optional outcome callback. The outcome is also kept as a third field, so run() can report it from the combined result. How run() picks the outcome out of a combined request still needs a look. I prefer this to flushing the batch before each change or calling runChange beside it, because both cost requests and lose the order.

The hard part is failure. A batch sent as one request runs as one transaction. If any statement in it fails, nothing stands: the changes before the failure are undone and have to run again alone, and so do the reads not yet read. So a queued change must leave the same rows whether it runs once or twice, and the comment needs to say so. The caller must still hear each outcome exactly once, not once for the undone run and again for the rerun.

The test runs the same batch twice, the second time with a failing UPDATE of a missing column, which has no outcome. It checks that the read of k=1 gives the old name before the change and the new one after. The DELETE of a missing row reports 100. The UPDATE of k=2 is guarded on name = 'n2' and comes after the failing UPDATE, so it has no undone run; it must report 0. The table ends as "changed,two,n3". The log is empty without the failure, and with it names only the failing line, once. Callers such as contactForm and userForm move to queueRead and then, so later checks can queue their fixes too.